Sound files written by the MXF writer get an index that doesn't describe their own essence. The header's index carries the clip's video edit rate with a 2-byte unit, and the footer's index takes whatever rate and byte count the caller hands it, which is usually the video frame's values. The two segments then disagree, and readers treat them as one table. Separately, there is no way to set the start timecode of the timecode component, so every file starts at zero. An audio file's index should be one 16-bit sample at 48000/1 in both segments, and callers need to be able to give a start timecode.

Today WriteHeader calls PutIndexSegment with the clip's rateNum/rateDen and, for audio, an edit unit byte count of 2. WriteFooter passes the caller's rateNumerator, rateDenominator and editUnitByteCount through unchanged. The card writer and the export hand the footer the clip's video values even for sound files, so the footer says something like 30000/1001 with 480000 bytes while the header says the clip rate with 2 bytes. Neither is right for audio. The essence is 48 kHz 16-bit samples, so the edit unit is one sample at 48000/1. I'll add AudioSampleRate and AudioSampleBytes constants and use them in both places when the kind is audio. I'm not trusting the callers to change. The header already branches on video, and the footer can branch on m_kind == KindAudio. Keeping the WriteFooter signature means callers stay untouched. The doc comment should say the arguments only describe a video file's index.

For the timecode, m_startTimecode is an int that is only ever 0, and it is cast through uint32_t into the 64-bit 0x1501 item. I'll make it uint32_t and add SetStartTimecode(startFrames, base, drop). It refuses a negative start, one above UINT32_MAX, or a base outside 1–255, and changes nothing when it refuses. The range matters because the base goes into a 16-bit item and the start must fit 32 bits, which makes 0xFFFFFFFF the top valid value. Init still sets 0, 30 and no drop.

Tests should write audio clips at 30000/1001, 25/1 and 60000/1001, with a default footer and with video-like footer values, and check that both index segments read 48000/1, 2 bytes. A video clip should keep its frame values in both segments. For the timecode, tests should check that starts such as 108000 at base 30, drop frame, and 0xFFFFFFFF land in the component for both kinds.